Failures from the platform layer, such as a missing home folder, a folder that cannot be created, an unreadable file, or a menu entry that was not ours to remove, are thrown as their own platform-only exception type. The rest of the program reports problems with the project's general error type. So a caller that wants to catch "any failure Torvex reports" has to know about two types and catch both. Platform failures should be thrown, and caught, as the same error type the rest of the program uses. The messages the user sees must not change.

Today the desktop-entry code throws platform::SystemError at every failure point. In dataHome it throws when neither HOME nor the user database names a home folder. makeFolders throws when a folder can neither be created nor found. readHostFile throws when the size cannot be read, when the file is over MaxFileSize, and when the stream goes bad. installDesktopEntry throws when the executable path is not absolute or the shipped entry is missing. removeDesktopEntry throws when the target lacks DesktopEntryMark or a file cannot be deleted. Each message is fixed text or is built from paths, lastFileError() or an error_code message. The type carrying them is the only thing specific to the platform layer.

The need comes from the split itself. Callers in the game-folder code, the file list box and the host-folder reader already catch or declare SystemError. Code that includes core/Error.h works with the general type. Anyone handling both layers has to catch twice, and a handler written for one type silently lets the other through. I want a single error type throughout, the torvex-level Error. This file then includes the platform header that provides it rather than the SystemError one.

I could keep SystemError and derive it from Error. That would leave two names for one idea, and it would leave catches like keptGameDir's as they are, so the split would never go away. A plain rename keeps the throw sites identical in shape: the same message strings, the same conditions, only the type changes. Because this file sits inside the platform namespace, an unqualified Error should resolve to torvex::Error through the enclosing namespace. I still need to check that no platform::Error exists that would shadow it. The multi-line messages in installDesktopEntry and removeDesktopEntry only need their continuation lines re-indented to the shorter name.

Everything that named SystemError has to move together, or the build breaks or a catch stops matching. That covers the includes in the skin, registry, file-replace, file-errors and host-folder sources. It covers throwPathError and LineParser::fail, the catches in keptGameDir and readSmallFile, and the comments in headers that promise "throws SystemError". Files that already include core/Error.h next to the platform one need a look to confirm the two headers agree on the same type and do not declare it twice. The old header should probably go once nothing includes it, so that a stray use fails loudly.

The desktop-entry test should pin down that each failure now arrives as torvex::Error. That means a removal refused for a file without the mark, and an install from a copy with no shipped entry. The test should also check that the what() text is word for word what it was, since users read these messages. A test elsewhere that forces a read failure should confirm keptGameDir still returns nullopt instead of letting the exception escape. That proves the changed catch matches what the readers now throw.